The update check starts the new program and then waits for it to confirm before it keeps or undoes the install. If the desk process is killed during that wait, the end of the install is left hanging. Files may stay replaced with no decision made. The step of keeping or undoing the install should finish even when the desk dies meanwhile. When no process can be found to finish it on the desk's behalf, the desk should still finish it itself. Tests should show both outcomes.

Today TAtualizacao::Executa does everything in one process. It disconnects, calls Processos.Inicia with the program, folder and bound, and undoes the install if starting fails. Otherwise it confirms the journal, removes it and cleans up the staging folder. If this process dies while it waits in Inicia, nobody decides the outcome. I want to move that end into a free function, ConcluiInstalacao, with the undo logic lifted into a shared Desfeito helper. A new virtual, IProcessos::Conclui, calls ConcluiInstalacao by default. TProcessosQt overrides it and hands the work to a guard: its own executable, /proc/self/exe by default, started in its own session and sharing the folder's lock. The guard reports the outcome back over a descriptor. I make the guard path a constructor argument so a test can supply one that misbehaves.

The edge cases drive the design. If the guard ends without a word, the desk cannot know whether the update was kept. It must not touch the journal, and it returns kVigiaSemResposta; the next check then keeps or undoes the update. If the guard cannot start at all, the desk falls back to concluding itself. Reusing the real program as guard avoids shipping a second binary. ExecutaVigia has to be called first in main(), before QApplication.

The test pins both paths. It builds a program that writes "ok" to descriptor 3 and a staging folder with a journal. With /bin/true as the guard, the error is kVigiaSemResposta and the staging folder and journal stay byte-for-byte. With a guard path that does not exist, the error is empty and the staging folder is gone.